When a file is joined from parts spread across several disks, nothing checks the result today, so a damaged or wrong part yields a bad file with no warning. The joined file's size and CRC-32 should be verified against the part set's manifest. That manifest may sit beside the first part or only on the last disk.

Right now JoinFromSeveralDisks creates the output stream, appends each whole part, asks for the next disk after each part but the last, and returns a bare JoinOutcome: Done, or Cancelled when the prompt is cancelled. No size or checksum is compared. The one-folder join can count and check parts against the manifest before writing anything. Across disks I can't do that, because only the current disk can be read. So the check has to come after the last part. I have the caller pass in the manifest it found beside the first part, if it found one. I always sum while appending, because when there is no first manifest the one beside the last part read may still turn up. I keep track of that last-read path.

The return type becomes JoinResult so the join can report ChecksumMismatch. The caller and the report mapping need to match that. A cancelled join still returns Cancelled and skips the check. Tests should cover four cases: a mismatch against the first-disk manifest, a manifest found only beside the last part, no manifest at all giving Done, and cancellation never touching the manifest.